When the phase enumeration lists full moons over a date range, some full moons get the wrong blue-moon flag, and so the wrong name. A full moon can also be labelled differently depending on where the range starts. Every full moon the enumeration reports should carry the same blue-moon verdict as asking for its lunation directly, whatever range it is part of.

Right now ForEachPhase only calls LunationHasBlueMoon for a full moon when there is no previous full moon yet, or when its FullMoonHintIndex(false, …) equals the previous full moon's. Every other full moon is left with the default BlueMoon value, and FullMoonName then picks its name from that. The shortcut assumes a blue moon always shares its name hint with the full moon before it. I don't think that holds for every case LunationHasBlueMoon recognises; a seasonal-style blue moon, for example, probably falls in a different month from its predecessor. There is also a second problem. The first full moon inside the range is always asked, because previousMonthName starts empty, but later ones are filtered. So whether a moon is flagged can depend on `from`.

I will drop the filter and previousMonthName, and ask LunationHasBlueMoon for every full moon. I prefer that to patching the heuristic, because LunationHasBlueMoon alone should decide what counts as blue. The cost is real, since the old comment says the search looks up to three years ahead. I still need to check whether LunationHasBlueMoon is cheap enough, or cached, for ranges spanning centuries. Tests should check that BlueMoon and FullMoonName equal the direct LunationHasBlueMoon result for every full moon over a long span, and that shifting `from` does not change any moon's labels.